When a search match is replaced, the text after the match should be carried over in full, exactly up to the known text length, and then terminated. Today that copy stops at the first zero byte it finds. This can cut the tail short or run past the length the new buffer was sized from.

In replaceMatch, I build the new text in replaced: the prefix up to offset, then replaceText for replaceLength bytes. Then strcpy copies the rest of currentText, starting after the searchLength-byte match. That last step ignores the length the function already holds. It copies until it meets a zero byte. Any buffer sized from length and the length delta then depends on that zero sitting exactly at length. If the text can hold a zero byte earlier (possibly around inline tags, which still needs a look), the tail is silently truncated. If the zero byte is missing, the copy reads past the text.

I'll work out the tail size from length, offset and searchLength, add one for the terminator, and memcpy exactly that many bytes. This keeps the copy consistent with the explicit-size memcpy calls just before it. Edge cases: a match that ends the text, where rest is 1 and only the terminator moves; an empty replacement; and a match at offset zero. A test should replace at the start, middle and end and check the full result and its terminator.